The text summary that tests use to compare puzzle reads leaves out much of what a read now produces. It shows each clue's position, length, text, enumeration and label, the main detail texts, and the read counts. It does not show a clue's stored answer or the foreign members kept on a clue. It does not show the newer details: intro, publisher, difficulty, explanation and language. It also leaves out the fields, cell marks and holes kept from the file, the number of dropped cell styles, and which fields were dropped. Tests cannot check any of these today. The summary should print them all.

Today `describe` writes one line per clue with its key, length, quoted text and optional enumeration and label. It then writes each non-empty detail text from a fixed name/pointer list, then each non-zero count from another fixed list. Reading ipuz now fills in more than this. A clue can carry an `answer` and a set of `otherFields`. `PuzzleDetails` gains intro, publisher, difficulty, explanation and language. `details.kept` holds ipuz fields to keep, per-cell marks and holes. The counts gain `stylesDropped` and a `dropped` list of `DroppedField` values. None of that is in the summary, so a test comparing summaries cannot tell whether the reader kept these things.

I'll extend what is already there rather than add a second dump. The answer goes at the end of the clue line, like label, only when it is non-empty. Each other field is appended after it as `other name=value`. The five new detail texts join the existing pair list, so the "skip when empty" rule stays in one place. Kept ipuz fields each get a `kept name=value` line. Marks go on one `marks` line, with an empty mark printed as "." so the positions stay readable and one cell per token can still be counted. Holes go on one `holes` line of integers. `stylesDropped` joins the counts list and is printed only when non-zero. Each `DroppedField` is printed as its integer value on a `dropped` line. This depends on the enum's order, so expected strings will need updating if that order changes.

All additions appear only when present. Summaries for puzzles without these fields therefore stay the same, and existing expectations still pass. Tests should pin down an ipuz read with a stored answer and a foreign clue member, the new detail texts, marks that include empty cells, holes, and a file with styles and checksum or saved fields dropped.